The relation, array, member and collection host objects each spell out every property by hand: a setter that notes the call and stores the value, a getter that notes and returns it, and a public field. The same pattern recurs across the variable, command and method objects, so behaviour can drift between copies, defaults are easy to get wrong, and adding a property means editing several places. These objects should get their plain properties from one central description, with call noting, stored values and defaults exactly as they are today. Hand-written code should remain only where a property does something extra.

Today RefreshRelation, UnitRelation, ArrayElement, ItemArray, Member and ItemCollection each inherit from ItemObject or HostObject plus their host interface. They carry one-line overrides such as SetDependents/Dependents, SetUnitItem/UnitItem, SetElementIndex/ElementIndex, SetElements/Elements, SetName/Name and SetLabel/Label. Each override calls note with the method name, and the setters also pass the argument. The value sits in a public member: dependents, triggers, unit_item, index, ref, description, help, elements, name, label, members. Nothing in these methods is specific to the class. It is the same store-and-note boilerplate that the neighbouring files repeat for EnumValue, DataItem, Transaction and Method.

The cause is simply that there is no shared mechanism, so every class restates it. I want these plain properties to come from the stored-property description (host/properties.def), brought in through a StoredObject<Interface, Base> wrapper whose constructor is reached as Stored(...). Base defaults to the plain host object where I leave it out. The other option the code already hints at is to keep pushing helpers into ItemObject the way set_ref was. That only covers item-like classes, though. ArrayElement and Member are plain HostObjects with their own ItemRef, and a base class cannot know which interface methods a given object has. A per-interface table keeps method names, note labels, types and defaults in one place.

What I keep by hand is whatever does more than store. The SetItemRef overrides on the item classes still call note and then set_ref, because the reference belongs to ItemObject and is not a free-standing property. AsItem still returns generic(), and the typed As* casts still go through typed_self. In the other files, DataItem keeps its SetItemRef because it also sets ref_set. Method keeps Class because it marks class_read. OutputClass keeps its flag handling. So the wrapper must sit on top of ItemObject, not replace it, and I pass ItemObject as the base for the item-derived classes.

Defaults are the main edge case. ItemCollection::Label returned label.value_or(""), so an unset label reads as an empty string, and the stored description has to reproduce that. ElementIndex started at 0. Elsewhere DataItem's item type defaulted to host::data_item_reference and Method's validity to host::True16. Every entry in properties.def for these classes needs the same default, or reads before any write will change. Getters must stay const and still note. The note names must match exactly ("Dependents", "SetUnitItem", "ElementIndex" and so on), because recorded call traces probably get compared.

Removing the public fields breaks any code that reads relation->dependents, element->index, collection->members or member->name directly. I need to search the project for such uses and route them through the interface getters or whatever accessor the stored mechanism offers. The properties.def entries for IDDRefreshRelation, IDDUnitRelation, IDDArrayElement, IDDItemArray, IDDMember and IDDItemCollection must exist and cover every method I drop, or the classes stay abstract and will not compile. That is a useful check that nothing was missed. Each class also gets a short comment pointing at properties.def so readers know where the accessors went.

Tests should set and read every stored property on each class and check the values round-trip. They should also check the default read before any set, above all the empty Label, index 0, and the DataItem and Method defaults. Each call should produce the same note entry, with arguments, as before. The item classes also need their SetItemRef, AsItem and typed As* behaviour still working, so that the wrapper sitting above ItemObject has not hidden or shadowed it.